When a user loads a file sequence with more files than the frame slots hold, it is cut to the full slot count and a warning lists the file count. The user's own load should keep fewer frames and report "Max file sequence number is 8000". A sequence that exactly fills the slots should load whole, with no message. Separately, attribute sets coloured by a rate-derived value show the file's velocities while paused and the computed rates during playback. They should show one consistent value in both cases.

Today SetFileList cuts any list longer than kFrameSlots to kFrameSlots frames and builds a warning naming the file count and the slot count. For the interactive load I want a shorter cut and no such warning, while other callers keep the old behaviour. So I give SetFileList a loadCut flag, defaulting to false, and pass it through the set's SetFileList. When the count exceeds the slots and loadCut is set, I cut to kLoadCutFrames and skip the warning. The caller can use LongerThanSlots to decide whether to show its own message. The comparison stays strictly greater than, so a list of exactly kFrameSlots files loads whole. Tests should check both the 10001-file case, which gives 8000 frames, max frame 7999 and the single message, and the exactly-full case, which gives no message.

RatesNeeded currently looks only at needsRates and the fraction, so a paused frame at fraction 0 loads without rates. Sets coloured by a velocity therefore switch value once playback computes the rates. The sequence should not know about the sets, so I add an optional std::function, attribsNeedRates, that the owner of the sets installs and removes before the sets go away. An empty function means no rates are needed. It runs on the GUI thread.